The cell oscillator has its own way of asking the sampler part for a cell parameter's effective value. It is a small struct that pairs an object pointer with a function pointer and is built from any object that has a convert method. The part's voices already use a virtual callback interface for exactly the same question. Having two mechanisms for one job is confusing. Make the oscillator take the part's existing conversion callback directly, and update the oscillator tests to use it.

Today CellOscillator::setup takes a ParamConvert by value. ParamConvert is a template-built pair of a void* object and a function pointer, and setup stores it in _paramConvert. releaseParams() checks _paramConvert.call and then calls it with the object to convert kReleaseGain and kReleaseLoudnessFollow from the cell's values. setupStream clears it to an empty struct. The parameter-type header declares ParamConvertCallBack, which has a virtual const convert(int32_t, double) and a protected destructor. That interface does the same job for the voices, so the struct is a duplicate that does nothing extra.

I plan to move ParamConvertCallBack into a header of its own and include it from both places. The oscillator then stores a const ParamConvertCallBack*. releaseParams() tests that pointer for null and calls convert through it, and setupStream sets it to nullptr. The edge cases stay the same: with no converter, or no cell, releaseParams returns the stored _release. Keeping the template adapter instead would mean one more indirection pattern that nothing else needs, and the part already implements the interface, so a plain pointer is the simplest fit. The oscillator does not own the converter, so callers have to keep it alive while the voice plays. The part owns it, so that should hold, but it still needs a look.

In the test, DoubleReleaseGain now derives from ParamConvertCallBack and overrides convert as a const method with an int32_t index, and the setup calls pass &convert. The tests should still pin down three things: setup returns false with no merged segment but still sets the equal power, setup binds the stream once one exists, and the converted release gain comes out doubled. Any other callers of setup probably need the same update.